Writing an output program over odd targets misbehaves. A link to a file that does not exist yet, or a loop of links, is not handled the way a shell redirection would handle it. A read-only file can be replaced rather than refused. Another user's file in a sticky folder, which we may write but not replace, cannot be written at all. Reading from a FIFO can sit silently waiting for a writer, and the command line needs a way to tell the user it is waiting.

Today the header for reading a source file, readFileBytes(path), gives the caller no sign of progress. For a FIFO, both the open and the first read can block until a writer appears, so the command line cannot show a waiting notice and clear it at the right moment. I'll add an optional callback, empty by default so that existing callers do not change. The reader calls it once, as soon as the first read returns, and it does so before checking for a read error, so an error still clears the notice. The open also needs to retry on EINTR, because that is where a FIFO waits. I considered splitting open from read for callers, but the callback keeps the whole wait inside one call. While in the reader, I'll also read the first block before reserving a buffer of the file's full size. That way a huge sparse or binary file is refused as not text without costing its size in memory.

For AtomicFile, the comment says only that a link is followed. I'll spell out the intended behaviour. Links resolve to the file they name, relative to the link's own folder, and that file is created if it is missing. The link itself stays a link. A loop of links is refused with "Too many levels of symbolic links". Because the new file takes the name, another hard link keeps the old content. A rename needs only folder permission, so a file the user may not write must be refused explicitly, with "Permission denied", and left untouched. A file that may be written but not replaced is copied in place only after the whole temporary file is complete, which is the job of a new private copyIntoTarget. Tests should cover each of these cases, check that no temporary file is left behind, and skip the read-only case when running as root.